The voltage chart sizes its value axis only from the record's own points, so overlays and limit lines drawn beside it can fall outside the visible range. Other parts also have no way to learn when the line is redrawn, so they can't keep their overlays aligned with the visible points.

Right now fitVoltageRange walks the record's values, skips the ones it should skip, and takes the min and max. It passes them to PlotSegments::voltageRange and updates m_voltageAxis only when the bounds change. Nothing outside the record feeds into that. refreshLine replaces the series points but tells nobody about it. So an overlay or limit line above the highest sample just gets clipped, and anything that tracks the visible window has to guess when it changed.

I'll let callers hand over an extra low/high pair that the chart stores. fitVoltageRange widens low and high with it, then refits right away. NaN means "none", and I only apply the pair when both ends are non-NaN, so clearing it means passing NaN, which needs cmath. That feels better than callers setting the axis themselves, because the next fitVoltageRange would overwrite them. At the end of refreshLine I'll emit a signal with first, last and the column count.

A test should cover three things. A limit above the data widens the axis. Passing NaN puts it back to the data-only range. The signal fires with the refreshed bounds.